The device list grows without limit. A flood of made-up unit IDs arriving as browsing datagrams fills the list and the database, and every later start reloads all of those rows. The list needs a bound set far above any real installation. The stored file should be trimmed back to that bound when it is opened, so that startup stays small.

Today openRegistry creates the table if the file is new. Otherwise it runs "select * from devices" and turns every row into a status image, with no limit and no defined order. Discovery is getting a cap on the in-memory list, so a registry file that grew past the cap before the cap existed would still be loaded in full at startup. It would also overshoot the cap. I'll have openRegistry take a maxUnits argument, and DataModel will pass Discovery::kMaxUnits. Before selecting, it deletes every row whose ID is not among the first maxUnits by ID. Then it selects ordered by ID.

Truncating only the returned list would leave the file bloated and reloaded on every start, so deleting the excess is the better choice. Keeping the lowest IDs treats them as the oldest. That is probably right because real units were there before a flood, but it is an inference. The header comment needs updating. A test should fill the table past the bound and reopen it, then check that the oldest rows remain and the row count equals the bound.